The special search over the stored horoscopes freezes the program while it reads the table: the windows stop painting, and nothing can be done until it finishes. There is no way to abort a search. I want the windows to keep painting during the read, and "Abbruch" to stop it. An aborted search should list no hits, not a partial set, and the count label should say it was aborted. Moving the result list, or closing it, during a search must not break anything. A later search must still list the hits. With large tables this decides whether the program seems hung.

Today `SucheSpezial::BtnOk_Action` does all the work on the GUI thread. It prepares `SELECT * FROM Horoskope` to learn the column names. From those it builds a lower-cased map of the cusp and body columns and runs one `SELECT` in ID order on the `Datenbank::DuvirOV()` connection. If either statement fails, it reports through `DisplayDatabaseError`. The event loop does not turn until the last row is read, so nothing paints and nothing can interrupt the read.

I want the read pass to run aside through `ReadAside::run`, with a message saying the horoscopes are being searched. I'll use an `SqlStop` that the panel holds in `m_stop`, so `stopSearch()` can set it. The worker body is probably a `findStored(db, criteria, stopped)` that checks the atomic flag and reads only the positions the criteria test. It should work on a copy of `m_criteria`, not the member, so nothing the panel does meanwhile reaches it. A simple `processEvents` call inside the existing loop would keep painting too. But the read would still be bound to the GUI thread, and stopping it cleanly would be harder. The read-aside helper is probably already used for the number proposal when the index is missing, so it is the consistent choice.

Because the event loop now turns, three things can happen while the read runs. First, the user presses "Abbruch": `run` returns false, and the panel calls the list's `showCancelled()`, leaving zero rows and the label "Records: abgebrochen". Second, the list is moved: the panel has to end up directly below it, at the list's left edge and one pixel under its bottom. Third, the list, and with it the panel, is closed. The panel cannot be deleted while its own `BtnOk_Action` is still on the stack. So I'll clear `WA_DeleteOnClose` for the run and note the close in `m_closedWhileSearching`, probably from a `closeEvent` override. Afterwards I restore the attribute and call `deleteLater()` if it was set. The list target becomes a `QPointer` and is checked again after the run. I'll set the description and call `clearList()` before the read, so no stale hits show while searching.

The old direct uses of `DbSchema` and `DisplayDatabaseError` in this file, and the `QHash`, go away. I still need to check how database errors from the worker reach the user now.

The test should be data-driven over nothing, Abbruch, move and close. A zero-delay timer on the list stands in for whatever the user does meanwhile. The timer should record that `searching()` is true and the list is empty while the read runs, then act. Every row needs to check that no message is shown, and that the return value is true only for the nothing and move rows. For close, the panel must be hidden but still alive until the search returns. After deferred deletes, both windows must be gone. The other rows need to check the panel's position under the list and the description text " Pl1 = Ma  in Hs1". For Abbruch, the test should check the zero rows and the aborted label, then search again. Every row except close ends with two hits, the second being "9", and the label "Records: 2    ".